CDial carries its own copies of two behaviours that other bound widgets also need. The first is working out which value to report for a given process() operation: current, default, copied from pasted parameter info, written out to the stream, or the alternative default with fallback. The second is styling and positioning the yellow number tooltip. The fader is getting a matching tooltip, and duplicating this logic per widget invites drift. The dial should keep behaving exactly as it does now, while sharing one definition of both behaviours with the other widgets.

In process(), CDial clamps an out-of-range operation (below 0 or above 4) to 0 and starts from MAPI_getIndParam. Operation 1 switches to the default. Operation 2 reads a TParamInfoReader from paramInfoStream(data) and takes its value only if the reader is valid and MAPI_identicalElements agrees. Operation 3 writes the shown value out with TParamInfoWriter. Operation 4 asks for the alternative default and falls back to the plain default when the status is nonzero. In setNumberToolTip it builds a CDialTip and gives it a yellow Window and black WindowText palette, auto-fill, geometry just below the dial, centred alignment, and hides it. Neither piece depends on anything dial-specific beyond the widget itself and its element, parameter and channel. So the duplication is the real problem, and it is becoming concrete now that a CFaderTip label is appearing for the fader.

I am moving both into a shared NS_BoundWidget helper: one call that returns the value to show, given the widget, data and operation, and one that sets up a tip label for a widget. Adding a base class in the dial's hierarchy is another option, but free helpers taking the widget by reference are less intrusive. The TParamInfo include then belongs with the helper, not in the dial.

The details that must survive are these. The clamp to 0 for out-of-range operations stays. A null data pointer in case 2 leaves the current value in place. Case 3 writes the shown value and still returns it. Case 4 falls back on nonzero status. The tip stays hidden and placed at y() + height(). Tests should go through each operation, including out-of-range values and null data, check the returned value, and check the tip's palette, geometry and hidden state. The fader should probably switch over to the same helpers as well, which still needs a look.